On a host whose mount table changes all the time and holds thousands of mounts, the Linux probes re-read the whole table once per drive during a single drive round. Each read can take longer than the short window in which queries share one look at the table. The table should be read once per round of drive queries, not once per drive, however slow reading it is.

Today `refreshMounts` skips a new look only while `now - lastMountPoll_` is under `kMountPollInterval`, which is 1000 microseconds. The comment assumes the queries of one refresh land within microseconds of each other, but parsing a huge mountinfo pushes them apart. Each `locate` or `driveType` then finds the window expired, calls `mountTableChanged`, and on a churning host rebuilds everything per drive. Widening the interval would only move the threshold, and it would also make the probes slower to notice real changes. Rounds are a better boundary. `LinuxProbes` will override `beginDriveRound` to mark a look as due, and every query after that shares the single look it triggers. `BudgetedProbes::beginDriveRound` must forward to the inner probes, or the round never reaches them.

Callers that never name rounds keep the 1 ms sharing. Once rounds have been named, a query made outside a round, such as `remoteName`, looks again only after `kRoundlessLook` (100 ms). A successful full read clears the pending flag too. The test uses a fixture whose `mountTableChanged` always answers yes and whose descriptor counts as pollable. It runs three rounds over every root, each of which sleeps 2 ms and calls `remoteName`, then pins exactly three looks.